When a user cancels an import right after the reader has passed a blank line, the import log should still report that blank line as an error ("la línea está en blanco") before the cancellation result. It matters because the log should list every line that was actually read before the user stopped, so nothing read goes unreported.

The existing tests cover cancelling on the third line of a clean file: the log holds the header, the "ha sido cancelada por el usuario" result and the footer. Blank lines are reported as "Error en Registro N: la línea está en blanco." What no test pins down is the order of events when a blank line comes right before the line where cancellation is detected. If the reader notes the blank line but only writes its message later, for example while handling the next record, a cancel at that point could probably skip the message. I need to check how `leo` handles blank lines and where it asks the cancel object, and make sure the blank line's error is written as soon as the line is read.

For the test, I use a file with a valid sale A, an empty line, then C and D. I import with a `CancelaEn(2)` object and expect `FinLectura::Cancelado`. The table `Tmp_DatosCorralones` should hold exactly one row, for A. The log should read header, then the blank-line error for Registro 2, then the cancellation result, then `kFin`, in that exact order. This fixes both what was stored and which messages survive the cancel.